The keyword tools window is still a placeholder, and the keyword database calls behind it cannot support it yet. Its search field needs to narrow a site's organizer keywords by whatever the user types. That includes apostrophes such as "o'brien", case-insensitive matching, and LIKE wildcards. It also needs to rename many keywords at once, for example by wrapping each in quotes or appending text. A batch rename must be all or nothing: if one rename fails, every keyword keeps its old text and its checked mark. A half-renamed list with lost check marks is worse than no change.

Today `GetSelectedKeywordsForUrlID` takes only a raw condition string and binds just the url id. To filter by typed text, a caller would have to splice that text into the SQL. An apostrophe in "o'brien" then breaks the statement, and anything the user types is read as SQL rather than as a value. `EditKeyword` renames one keyword and clears its checks inside its own `Operation`. Calling it once per selected keyword means each rename commits separately, so a failure partway leaves earlier keywords renamed and unmarked.

For the filter, I'll add an overload that takes the condition together with its own `SqlParams`. Those values are appended after `urlId`, in the order their placeholders appear, since the condition follows `urlid=?`. The existing signature forwards with no values, so current callers keep working. The window can then pass "keyword LIKE '%' || ? || '%'" with the typed text bound. A quote is then just a character, SQLite's LIKE stays case-insensitive for these letters, and `_` and `%` still act as wildcards.

For renaming, I'll pull the update and check-deletion into a `renameKeyword` helper shared with `EditKeyword`. A new `EditKeywords` takes a list of ids and a function from old text to new text. It runs every rename inside one `Operation`, stops at the first failure, and finishes the operation with the overall result so a failure rolls everything back. An id that doesn't exist updates zero rows. That probably isn't a failure, and I want the test to confirm it.

The tests should pin down several things for the filter:
- "o'b" matches only "o'brien seo".
- "seo" and "SEO" give the same two rows.
- "s_o" uses the wildcard.
- A string shaped like SQL matches nothing.
- No message is raised.

For the batch rename, quoting a, b and an unknown 999 succeeds and clears both checks. Then I'll re-mark a, refuse updates of "bad" with a trigger, and rename a, bad, b. That call should fail with exactly one message. After a commit, a and b should keep their earlier quoted text, and a's check mark should survive, which shows the check deletion was rolled back too.